The report builder and other callers have to rebuild the established-timings section of the EDID by calling the per-byte helpers themselves, once for each of bytes 35, 36 and 37. Other sections, such as version and checksum, are getting a single decoded view. The established timings should get one too, so the report can read its check states and texts from one place. The byte positions should also come from the shared EDID layout instead of bare numbers.

Today this header hard-codes kTimingsIByte, kTimingsIIByte and kManufacturerByte as 35, 36 and 37. It offers checks and reportText per byte, and each caller has to know which bytes to ask for. The report builder is moving to read a DecodedEdid, and the version, vendor and checksum sections each now expose a Decoded struct with a decode function. This section needs the same shape. I'll take the indices from layout::kEstablished: first, first + 1, and last. That keeps 35/36/37 only if that range really spans 35..37, which I should confirm in layout.h. I won't keep a separate constant table, because two sources of truth could drift apart.

The struct holds two 8-entry check arrays for bytes 35 and 36, a single bool for byte 37, and the three report texts. The manufacturer flag is bit 7 of byte 37, matching setBit's 0x80 mask for that byte. I keep checks, reportText and setBit as they are, so existing callers and the editor still work. A test should set known bit patterns in all three bytes and check that decode gives the same results as checks and reportText. It should cover byte 37 with only bit 7 set, with it clear and the other bits set, and with all bits zero, which gives empty texts.